The loader tests have two separate cases that check almost the same thing: whether a loader tells its window when it finishes. One covers a stop requested before the walk starts (for one folder and for all drives). The other covers a walk whose window has gone away. They repeat the same setup, and the abandoned case only ever runs on an empty tree. I want one test that covers all three situations with shared setup. The abandoned walk should run over a tree that actually has content.

Right now `Notice.NobodyIsToldWhenTheWindowHasAllBitsSet` builds an empty `TempTree` and registers a `CountingReceiver`. It sets `NotifyWindow = NoWindow`, resumes, waits, and expects zero calls. `Stop.BeforeTheWalkMakesNoFolderButStillNotifies` loops over the tree root and an empty path (all drives). For each it sets `StopFlag = 1` and expects a null `Result.Root`, a `FolderCount` of 0, exactly one call, and a `StopFlag` that is still 1 afterwards. Both tests register a window, attach a loader, resume, wait, and read the call count. Only the knob they turn differs.

I'm folding them into one test that loops over three rounds: stopped, stopped over all drives, and abandoned. The abandoned round gets `NotifyWindow = NoWindow` instead of a stop flag. The receiver count is reset at the start of every round, and the call-count check moves ahead of everything else so every round asserts it: one call when stopped, zero when abandoned. The abandoned round then skips the remaining checks. Nothing stops that walk, so it probably runs over the tree and may build a root and count folders. Asserting a null root or zero folders there would be wrong, and so would expecting `StopFlag` to be set. Skipping those checks is deliberate, not a gap.

A side effect matters here. The shared tree already contains `a/f`, so the abandoned walk now has real content to visit. That makes its zero-calls check stronger than the old empty-tree version, because the loader does actual work and still must not notify anyone. The window is registered once and unregistered after the loop, as before. The test name and the comment above it should describe both behaviours.